Today an item that refuses no records can still fail just because the place for its bad-record file cannot be worked out, for example when there is no usable Documents folder. Setup asks the reader for the file name straight away. The name should only matter once a record is actually refused, or when an old file from an earlier run has to be removed. Also, when the bad-record file cannot be created or written, the failure reaches only the debug log. The run's log should say where the file could not be written.

Right now Setup calls reader.GetBadFileName() immediately and stores it in fileName_. A reader such as TDBReader builds that name from the Documents folder and calls ForceDirectories, so it can throw. Setup does not catch anything, so an item with no refused records can break on a path it never uses. The fix is to clear fileName_ in Setup and ask for the name later. Open asks for it when the first record is refused; that call is inside Open's try, so a throw there is caught and reported like any other open failure. EndCreate also needs the name when nothing was written, because it removes an old file left by an earlier run. So if the name is still empty there, I look it up inside its own try/catch. If the lookup throws, I log at debug level and skip the removal, since there is no file to remove. If hasRecords_ is true, EndCreate just returns after Close.

For reporting, the two catch sites in Open and WriteRecord currently write only a debug line. I'll route both through one helper, ReportFailure. It keeps the same debug text and adds a warning to the "cmdline" logger: "The bad-record file could not be written: " followed by the path and the reason. If the name never got worked out, the path reads "(no file name)" instead. That way the message is still readable when GetBadFileName itself threw.

Tests should pin two things. First, a reader whose GetBadFileName throws gets through Setup, StartCreate and EndCreate without an exception, and HasRecords stays false. Second, a bad-file path blocked by a plain file, with the Documents fallback blocked too, loses the record but puts the path into the cmdline log. The header comment should also describe the deferred name and the warning.